The contest test for capturing and dragging the flag is too loose to catch regressions. It only checks that an enemy right next to the flag takes it, so it would still pass if the pickup radius grew. It only checks that the flag ends up near the taker after many frames, not how far one frame moves it. The final scenario checks the flag's velocity but not whether it was taken. I want these behaviours pinned precisely.

Today the test places the taker 29 units from the flag, commented as within 60 × 0.5, and expects `flag.State` to become 1 and `FlagAttempts` to count once. Nothing shows that a taker just outside that half-width leaves the flag alone. I will first put the taker at 31 units, beyond 60 × 0.5, run `UpdateFlag` and expect `State` to stay 0. Then I move it to 29 and keep the existing expectations. Together the two positions bracket the 30-unit threshold. For dragging, the test moves the taker to (400, 280), runs 50 updates and compares against the 250-unit starting distance. That proves convergence but not the per-frame rule. A single update before the loop can check `flag.X` against 150 + 250/60/1.2: a pull of one sixtieth of the gap, divided by a damping of 1.2. I use `EXPECT_FLOAT_EQ` with the expression cast to float, so ordinary rounding does not break it.

In the last scenario `Ship(1)` is placed on `Flags[0]` and only `VX` is checked. I will also assert that `State` stays 0, so an unintended pickup would fail the test. The single extra drag update shifts the loop's starting point by one frame. The loop's distance check probably still holds, but I need to look at it. If the production flag code changes alongside, these expectations must still match the constants it uses.